When the album window is hidden by the desktop and then shown again, it should come back exactly as it was. That covers being minimised and restored, moved to another workspace and back, or unmapped and mapped with no window manager at all. Today this is not guaranteed. In particular, with the About dialog open, restoring the window can take keyboard focus away from the dialog, so Enter no longer closes it. This must hold both full screen and in a grown-up's window, because a child who switches away and back should find the album unchanged and still answering the keys.

At the moment `WM_Messages::OnPaint` paints the current phase, marks a starting game as playing, and then always calls `SetFocus(window)`. That is harmless when the main window is alone. When About is open, though, the dialog disables its owner. A restore brings a repaint, and the repaint pulls focus back to the disabled main window. Enter then goes nowhere useful, and the dialog stays open. The fix I prefer is to keep the focus call but make it conditional on `IsWindowEnabled(window)`. A disabled owner means a dialog holds the keys, and the paint handler should not take them.

A related issue sits in `OnActivateApp`. When the app is deactivated by another program, a minimise or a locked screen, a sticker being carried would stay attached to a pointer the user can no longer see. I end any carry when `m_active` drops to zero, the same way a right click lets a sticker go. Doing it on deactivation, rather than on minimise or unmap specifically, covers every route away with one hook. It has to run before the MIDI manager is told, so the page is in a clean state.

The test needs to exercise the real routes through Xvfb via xdotool. These are windowminimize/windowactivate and set_desktop with a window manager, and windowunmap/windowmap without one, each both full screen and with the `--window` option, except set_desktop, which runs only full screen. For each route I start the album, press Enter past the title, and wait for the counter showing all `NUMBEROFSTICKERGRAPHICS`. I then move the pointer to a corner, because Xvfb draws the cursor itself and that would pollute comparisons. For each route I take a screenshot, hide the window, wait until the screen differs, show it again, and wait until it matches the first screenshot exactly. The comparison excludes a band around the pointer.

I do this first without About and then with About opened via "i". Finally Enter must return to the counter screen, which pins down the focus fix. Screenshots are saved as numbered files so a failure can be inspected. The ten-second waits allow for window-manager animation. The one-second settle before each shot is a pragmatic guard against a frame still being drawn.